Text width measurement should be defined as the sum of each character's own advance, with no kerning and no ligatures. That way measured text and drawn text agree, and a metafile's per-character advances add up to the line's width. The canvas test still compares against Qt's kerned, shaped whole-string advance. It needs to pin down the character-by-character rule instead, including strings where kerning and ligatures would otherwise change the result.

The test sets up a 96-dpi device and, for each sample string, compares `graphics::text_extent` against `QFontMetricsF::horizontalAdvance` of the whole string, with a tolerance of one pixel. That reference includes kerning and ligature shaping. The engine now sums per-character advances and rounds once at the end, so the whole-string figure is the wrong reference. The one-pixel tolerance would also hide a kerned pair or a small ligature difference. For the new rule to be tested, the reference has to be built the same way: add up `horizontalAdvance` of each `QChar` on its own.

I'm adding "office AVATAR" because the "ffi" ligature and the "AV"/"VA" kerning pairs are exactly where the two definitions diverge. I'm tightening the tolerance to 0.5, since a single rounding of the sum can be off by at most half a pixel. Iterating over `QChar` is adequate because every sample string is in the BMP. The height check stays unchanged at one pixel, because the cell is the rounded ascent plus descent.